After a time-mark correction run that renumbers events, the list of located events still files each result under the event's old number. The pages and the data sheet then show, for a record, values that now belong to a different record. They should show what each record actually holds in the catalogue.

The correction run in CWaveView::OnTimeMarkCorrection writes its results to the catalogue under each event's new number. The document's m_EventList, however, took each result under the number the event was read as. Once numbers shift, a list entry's record no longer matches what the catalogue holds at that record. Patching each entry's record field by hand would mean carrying the old→new mapping through the run. It is simpler to rebuild the list from the catalogue the way opening the experiment does, calling BuildEventList(0, 999999, 0, 0). That rebuild should happen only when the AEH file is open and the run wrote something (firstWritten >= 0), and after EndSaveBatch, so that late writes have landed.

The existing renumbering test already decodes records 7, 8 and 18 after the run. I'll extend it. For each of those records, m_EventList must hold an entry with that record number. That entry's time must equal nTimeSec plus nTimeUs·1e-6 from the decoded record, and its x must equal fX. This pins the list to what the catalogue now holds, not to what the run read.